When the walk finishes a directory, it closes the descriptor itself, and that costs one system call per directory on the walk's own path. A read-ahead queue with worker threads already runs alongside the walk. Those workers could do the closing between their requests so the walk moves on sooner. The descriptors still open while a close is pending must count against the same budget as the queue's other open directories, so the walk's own levels never run short. If no worker is running, or too many closes are already waiting, the walk should keep closing the directory itself.

Today `close_level` tells the queue through `end_level` that no request may read in the level any more, then calls `level.fd.reset()`. That closes the directory on the walk's thread. The queue can only open and read through its operations table, which holds `open` and `read_facts` but has no way to close. So the first step is to add a close entry to `read_ahead_operations` and fill it in both the posix table and the fake table with their existing `close_ahead` functions.

The handoff is a `close_later(handle)` that returns false whenever the walk should close the handle itself. That covers several cases: running by hand, a negative handle, no threads, quitting, a full list, no budget, or a budget that refuses one more descriptor. On true, the walk releases the fd instead of resetting it. I reserve the list once in `start_threads`. If the reservation throws `bad_alloc`, its capacity stays at what it was, probably zero, so the `size >= capacity` check turns everything down and nothing allocates under the lock. Each accepted handle bumps `holding_` and publishes it to `budget_->ahead`, exactly as an opened-ahead directory would. Waking a worker for each close would add the latency I am trying to remove. Instead I notify one idle worker only once `kWaitingToCloseBeforeWaking` handles are waiting. Busy workers pick the handles up anyway, because `run` checks the list at the top of each loop before claiming a request.

`close_waiting` copies the handles into a stack array, clears the list, and drops the lock for the actual closes. It then retakes the lock and gives the count back to `holding_` and the budget. Since the lock was released, the loop `continue`s so that quit and the next claim are looked at again. If the queue is torn down with handles still waiting, the destructor closes them after `threads_.join()`, so nothing leaks.

I still need to check whether the function that lets go of everything opened ahead should also flush `to_close_`. It probably should, because those handles count against the same budget. Tests against the fake operations should pin down several things: every handed-off handle is closed exactly once, whether by a worker or by the destructor; `budget_->ahead` rises on handoff and falls after the close; the walk closes the handle itself when no thread runs or the list is full; and a refusal from the budget leaves the fd to `reset()`.